Exports to .xls and .doc that go through LibreOffice have weak spots at the edges of the two formats and when our program dies. A cell longer than an .xls cell allows, or a grid with more rows than an .xls sheet allows, can come out cut short while the export still reports success. If the program is killed with kill -9 during a conversion, LibreOffice keeps running and its temporary folder stays behind for good. Oversized workbooks should be refused with a reason the user can read. Awkward characters should arrive as they should. LibreOffice should end with the program, and the leftover folders should be removed later.

The existing LibreOffice tests here cover the normal cases: a big grid into a workbook and into a document, read back by Python, plus the alignment rule. Nothing checks what happens at the limits of the formats or when the program is killed. The sheet check being written alongside states the problem: LibreOffice cuts anything past 65,536 rows or 32,767 characters a cell and still reports success. So the user gets a quietly damaged file and a "导出成功!". I want refusals stated with their reason, and tests against real LibreOffice that prove it.

For the format edges I use one row of criteria chosen to be awkward. It has a tab inside text, a vertical tab, a leading-zero "007", "1.10", which must stay text, control bytes \x01 and \x1f around Chinese, a date-like string, tabs at both ends, and an empty cell. The rule I pin down is that the vertical tab becomes a line break, the other control bytes disappear, and everything else arrives unchanged. I also name the file just ".xls", an extension with no stem, and expect it to be read back with a header row and one data row. For the document I put 33,000 characters, 16,500 pairs of "评审", into one cell. I convert the .doc to flat ODT with soffice under a private profile and read it back. The file is named "长.doc" in CP936, so the read-back path goes through Cp936ToUtf8. The reader appends the alignment after a colon, so I compare only the part before it.

The same long cell in a workbook must fail with "导出失败!" and the exact reason: cell C2 has 33000 characters, more than the 32767 an .xls cell holds. No file may be left. The column letter comes out as C because the grid carries a leading column ahead of the criteria. For rows, 65,536 criteria rows plus the header make 65,537, one past the limit, which is the tightest case. The row message must say so and leave no file. I test refusal whole rather than truncation with a warning, because a half workbook that looks complete is the harm here.

For the kill test I start the conversion helper as a child with TMPDIR pointed at a scratch folder. I then find LibreOffice's process group by reading /proc: a direct child of the program that leads its own group, with a member whose name starts with soffice.bin. I parse stat by taking the name between the first '(' and the last ')', since names may contain spaces or parentheses. I skip zombies, because a reaped-late zombie would otherwise look alive. The wait allows up to 120 seconds, since first start of a fresh profile is slow. I also require the scratch folder to be non-empty before the kill.

After SIGKILL I give the group 2 seconds to vanish. If it is still there, I kill the group myself so the test never leaves LibreOffice running, then record the failure. The target .doc must not exist. The dead program's folder should still be there, and RemoveStaleFolders must empty scratch.

That removal has to tell dead owners from live ones, so an age rule is no good. A slow but healthy conversion would lose its profile. The companion unit test holds a lock on one folder's owner.lock and expects it kept while an unlocked one goes. Together with the move from a fixed timeout to progress-based limits, these tests should cover the cleanup side.